The fetch test fakes only let a test read stderr after the run ends, so no test can act at the moment a line is printed. We need a test to deliver a signal while the retry notice is printed and prove the signal ends the wait instead of the process.

RecordedOutput's Err just appends to `err`. A test can only inspect the text after RunRetrieval returns. I am moving `signals.Arm(&cancel)` in RunRetrieval to come before the cannot-connect and retry messages. That change is only testable if something fires between those Err calls. A hook in the fake clock or the fake signals would probably fire only inside PauseBeforeAttempt, which already ran after Arm. Such a test could not tell the old order from the new one. Stderr is the only seam that sits exactly where the gap was.

So I am giving RecordedOutput a `std::function` that Err calls with each text. It is called after the append, so `err` already holds the line when the callback runs. It stays empty by default, so existing tests are unaffected. A test should raise the signal from the callback on the first retry-related line and expect a cancelled run, not a killed one. The same hook can check that `start.detail` now prints as its own `tressel-fetch:` line.